A filtered dataset builds its record set once. When a row only comes to meet the filter later, the dataset handles it badly. The row may be moved in by an UPDATE, added by an SQL INSERT, or appended or edited through another dataset, and this also happens after DeleteAllRecords. Locate or GotoKey can find such a row, but the dataset does not properly take it in, so showing, editing and walking it is unreliable. Such a row should be shown with its own values. It should join the set at its right place in the dataset's order, and Edit/Post should change that row alone. Separately, when a dataset walks one index while another serves its filter, edits that move rows must keep the walk in that index's order.

Today TACRTableData::Locate runs SearchRecords, which tests records as they are now, and then sets Cursor.CurrentRecordID to the found id and calls GetRecord with grmCurrent. GotoKey does the same without reading. A restricted cursor with an active bitmap holds the set it built when it opened. A record that met the filter only afterwards can therefore be found but is absent from that set. Reading it, stepping on from it and editing it all assume membership, so the cursor probably reads or steps from the wrong place. Locate also ignores the GetRecord result, so a failed read still reports success and leaves the cursor on a bad position.

My plan is a TakeIntoSet step, called right after the found id is set in both Locate and GotoKey. It does nothing unless the cursor is restricted, its bitmap is active, and RecNoOf of the current id is not positive. Otherwise it places the record. With an index (IndexID != -1) I reuse InsertInOrder, which walks the index to find the nearest earlier record the set holds and inserts after it. Without an index the set is in row order, so the bitmap needs a new InsertInIdOrder. It inserts before the first id that follows in id order, or at the end. When the list is Sorted it uses binary search and keeps it sorted, updating FLastID when the id goes at the end. Otherwise it scans linearly. I could have built the set again, but that costs a full search and loses the places of rows that have since left the filter. Those rows must stay in the set because the cursor may be on them.

That point also exposes a bug in InsertInOrder. Its anchor test requires the earlier record to pass the restrictions as well as sit in the set. A row that another dataset moved out of the filter keeps its place in the set, yet is skipped as an anchor. The new row then lands before it rather than after, breaking the index order. The fix is to require membership only.

Tie order matters too. OrderMatches stable-sorts by key, leaving equal keys in the order found. InsertInOrder's walk meets equal keys in the index's own entry order, so set building and insertion can disagree when keys repeat. I will add CompareEntryIDs, comparing page number and then item number, and use it as the tie-break in OrderMatches. A full sort then suffices. PickMatch's tie compare looks only at PageNo, so I will switch it to CompareEntryIDs as well, making items on one page distinct.

Locate must stay honest. I save Bof, Eof and the record id before moving. If GetRecord does not return grrOK, I restore them and return false. GotoKey does no read, so it just takes the record in. Edge cases include the set emptied by DeleteAllRecords, a new key below every key present, and a value exactly at the filter's edge.

The first test runs over no index, the primary key and the index on k, with GotoKey only under the primary key. It brings each kind of row into "k > 3", locates it, and checks its values. It then edits j and checks that only that stored row changed. Finally it checks that IdsOf and RecordCount match the filtered rows in the dataset's order, with equal keys in row order. The second test uses 200 rows with a filter on k and a walk on tj, and repeating j values. Another dataset first pushes one row out of the filter. Every remaining row then gets four j edits, and each walk must equal the unfiltered tj walk over the set.